When a timedemo runs, the field of view saved in a player's settings file still applies. This widens or narrows the drawn view and skews the timedemo's figures, so they can't be compared across machines. A timedemo should use only the field of view given on the command line, and otherwise the default.

Today withSavedSettings lets every setting the command line leaves unset fall back to the saved Settings. The one exception is vsync, where the header says a timedemo never waits for the display. So a timedemo picks up the saved fieldOfViewDegrees, and a player with a wide view draws more of the scene than someone with the default. Their numbers then measure different work. The fix is to skip the saved value when options.timedemo is set and keep the fromFile("field_of_view") check. That way an explicit command-line value still stands, and without one the option keeps whatever default parsing gave it. I prefer this to overriding the value after the fact, as the vsync rule probably does, because an explicit field of view should still be honoured in a timedemo.

The header comment on withSavedSettings needs to mention this rule. The existing test that runs "--timedemo r" with a saved file should also assert the field of view. It should come out at 45.0f, which the test expects as the default, even when the file holds something else.